Saving a day or entry that has not changed still rewrites the file and flushes it to disk, or replaces it entirely. That costs writes and flushes and changes modification times. Saves of identical bytes should leave the file untouched, while real changes still get written.

Today WriteAt always opens the file for writing, writes the bytes at the offset and flushes. It also flushes the folder when the file was newly created. ReplaceFile always writes a temporary beside the file, flushes it, renames it over the original and flushes the folder. So an unchanged save produces a new inode and a new mtime. I want both to read first and return early when the bytes already match. Reading is cheap next to a write plus fsync. For WriteAt I compare only when the file existed and is at least offset plus the byte count long. A shorter file has to be extended anyway. For ReplaceFile the file must be a regular file of exactly the same size before I read and compare the whole of it. Any read failure falls through to the normal write path rather than erroring.

The header comments for both functions need a sentence on this behaviour. The test should set an old mtime and record the inode. Then it saves identical bytes through WriteAt at an offset and through ReplaceFile, and checks that the inode and mtime are unchanged. It also has to confirm that a differing partial write and a shorter replacement still land.